The simulated HID system's source wraps its long statements and signatures at a narrower column than the rest of the project now uses. Its constructor signature, the snprintf call that builds interface paths, the departure-handler lambda, the Open and OnDeparture definitions and the make_unique call in Open are all split across lines that would fit wider. This is out of step with the header and the tests being reformatted to the same wider limit. The file should be reflowed to the project's current line width with no change in behaviour, so that formatter runs leave it clean and diffs stay small.

The simulation file builds fake hidraw interface paths in InterfacePath. It defines a SimulatedHandle that wraps a SimulatedDevice with an incarnation and two capability flags. SimulatedHidSystem plugs devices into slots, opens handles by path and reacts to departures. All of that logic is fine. What is off is the layout. Several constructs are broken across two or three lines at a narrower column. The header's Open and OnDeparture declarations and the test files are being brought to a wider limit in the same pass, so the cause is probably the formatter configuration's column limit being raised. This file is still wrapped at the narrower column.

I am going to let the formatter reflow the file rather than hand-edit it. The snprintf call in InterfacePath keeps its format string intact and only moves where the arguments break. hidraw and port now sit on the first line and interfaceNumber starts the continuation. The SimulatedHandle constructor parameters pack more per line, with canTransfer left on the continuation. The SetDepartureHandler lambda that captures this and the weak pointer fits on one line now. So do the out-of-line definitions of Open and OnDeparture, which then match their declarations in the header. The make_unique<SimulatedHandle> in Open keeps its argument order: device, incarnation, the protocol-interface comparison, then canTransfer. It only aligns them under the opening parenthesis instead of using a hanging indent. Nothing else in the shown regions moves: the lock_guard, the loops over slots_ and others_, and the early returns stay as they are.

I could have picked out only the worst offenders by hand. That would leave the file still non-conforming, and the next formatter run would produce a noisy unrelated diff. Reformatting everything under the current configuration settles it once. Touching the header and the tests alongside it keeps declarations and definitions visually consistent.

The risks are small but real. A reflow must not split or merge string literals. The format string in InterfacePath has to stay one literal so the argument count still matches its six conversions. Trailing comments in test tables must stay attached to their values. Argument order must not change anywhere, especially in the make_unique call, where a swapped bool would silently flip speaksProtocol and canTransfer. I will compare the token stream before and after, or simply confirm that the formatter produces only whitespace changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. The enumeration-filter and path-matching tests use their own fake HID system and literal paths rather than InterfacePath, and the detect-and-check tests drive Open and departure handling. They should all still pass unchanged. A formatter check in CI, if the project has one, should come back clean for this file and the header afterwards. That is worth confirming.